The Inflating_Text test fixture builds its zTXt payload clumsily. It compresses a 1 MiB run of 'a' into a separate scratch buffer, spells the "Comment" keyword out as a character-by-character byte list, and then copies the compressed data across. This is noisy to read. The payload should be assembled in one buffer, with the keyword and method bytes stated plainly, and the chunks it produces must stay the same.

Right now Inflating_Text allocates `packed` at compressBound size and calls zlib's compress into it. It then trims `packed`, writes out a `data` vector from the literal bytes of "Comment" plus two zeros (the keyword's NUL terminator and compression method 0), and appends the packed bytes. The payload is right, but the keyword is hard to read as a brace list, and the extra copy adds nothing. I'll write the prefix as a string_view of length 9 built from "Comment\0\0". I need the explicit length, because the embedded NULs would otherwise cut the view short. A short comment will note what the two NULs mean.

Next I'll size `data` for the prefix plus compressBound, copy the prefix in with std::ranges::copy, and compress straight into the space after it. Then I resize to the prefix plus the compressed size. This needs <string_view>. std::ranges::copy also needs <algorithm>, which is probably already included but is worth checking. The Z_OK check and the 100-chunk loop stay as they are, so the bytes fed to Chunk("zTXt", data) should be identical to before.